When a selected PDF is encrypted and the unlock password from the settings doesn't open it, the selection simply fails. The same happens when the password opens it with user rights only. The user has to go back, type a different password and pick the file again. There is also no way to see how far a long read or save has got, and no way to stop it. Files that aren't PDFs at all are handed to the loader anyway. I want three things. First, the app should ask for the password until the file opens or the user gives up. Second, progress should show while a step runs, and a stop request should end the step cleanly. Third, non-PDF files should be refused up front. The command line should keep its current messages.

Today LockJob::LoadInputDocument loads the file with the document's OnPassword wired to PDFDocPassword. The first time the document asks, that handler hands over settings_.Open and continues. The second time means the password was refused, so it gives up and the job ends as fFailed. A file that opens with its user password only ends as fUserRights. In both cases the selection is lost, and the person starts over in the settings. The job has no notion of progress, and nothing lets another thread stop a read or a save while it runs.

For passwords I am putting the decision with the host, not the job. LockJobHost gains CanAskPassword and AskPassword. A window can show a dialog; the command line cannot ask anyone and keeps the old error messages. LoadInputDocument takes the first password to offer, so a later load can start from an answer already given. PDFDocPassword offers that password first. When it is asked again, it asks the host if the host can ask, and gives up otherwise. A declined question has to be told apart from a wrong password, so I add fCancelled and a passwordDeclined_ flag, and a decline returns fCancelled, not fFailed. The user-rights case needs its own loop, OpenAsOwner, which asks for the owner password and loads again until it opens as owner or the person declines.

For progress I use the document's OnIOProgress callback, routed through one Progress(percent) point. The reader's points do not rise steadily, so I clamp to 0–100 and only pass on a value higher than the last one shown for the current stage. BeginStage resets that value and records the stage and the input's bare file name, which is what ShowProgress gets. Cancel is a std::atomic<bool> set by RequestCancel, since the window will call it from the GUI thread while the job runs on another. Progress checks the flag and throws a private StepCancelled type. That type is not a library error, so the library's cleanup runs as it unwinds and the job catches it first. The other option, polling the flag between steps, could not stop a long read or save partway through.

Cancelled() clears the flag, sets fCancelled, drops the input and shows a status. A cancelled lock must leave no copy and no temporary file. A cancel requested before a step starts stops that step at its first point. One that arrives after the step has finished would otherwise stop the next step, so ClearCancelRequest lets the caller throw it away.

InputRefusal also refuses a path with no "%PDF-" marker in its first kilobyte, so the loader never sees such files. The settings comment changes too: the window now hands each step a copy taken when the step starts, since the job runs off the GUI thread and must not read live controls. The thread comment now says one thread at a time, and RequestCancel is the only call allowed from another thread.

The old test that expected the unlock password to be offered once per load and then given up goes. Its replacement builds an encrypted input and checks several cases: asking again after a wrong answer, the user-rights path asking for the owner password, a decline keeping nothing and showing no error, and the old messages coming back when the host cannot ask. Progress tests should check that ShowProgress gets the name without its folder and that percentages only rise. Using OnProgressPoint to cancel mid-step, they should check that a cancelled lock leaves the output folder empty.